Typing a non-number, or a dimension larger than the section dialog allows, into a section grid cell should leave the section unchanged, as the dialog does. Today the grid does not match the dialog here, so the two can give different results for the same typed text.

The grid test GridColumnsParseRefuseAndAnswer already fixes what column 5 does with a signed number: "-400" discards results and answers "400". It does not yet say what happens to text the dialog refuses. The section-level tests state the rule. A typed dimension must be one number, and its absolute value may be at most 10,000,000 mm. Anything else, such as "abc", "250mm", an empty string or "1e30", is Unchanged and keeps the stored value. Where the grid parses cell text, I need to check that it goes through the same CSect::SetCellText path, so that both places refuse the same text.

The grid test should pin down three cases on column 5, each giving Unchanged with the answer still "400". The first is text that is no number ("abc"). The second is a huge exponent ("1e30"). The third is a value just past the limit ("10000000.5"). It matters that the grid hands the text through unchanged and does not round or clamp it. The boundary value 10000000 itself is accepted, and the section tests already cover that.